The trace colour control in the main window still uses Qt's QColor for its value, its setter and its change handler, even though series store colours as PlotColor. The control should work in PlotColor throughout so callers and tests can use plain RGB values.

Right now `MainWindow::wTraceColor_ColorChange` takes a `const QColor &`. It converts the value with `colour.rgb() & 0xFFFFFF` before comparing it with and storing it in `series->LineColor`. Only that handler needs `<QColor>` in the window header. The colour field's `getColor`/`setColor` probably still work in QColor too, so every test has to build a `QColor` and the UI layer keeps a Qt value type in its interface. This is odd, because the data model already uses PlotColor. I want the control to give and accept PlotColor. The handler can then take a `PlotColor`, and the header can drop `<QColor>`.

I keep the `& 0xFFFFFF` mask in the handler. A value with high bits set, such as alpha, then still compares correctly against the stored colour and does not trigger a needless update. The colour widget's own accessors probably have to change to match, and that needs a look. Tests should check that a new window reports black as `0x000000u`. They should also check that setting `0xFF8000` on a selected series stores `0xFF8000u` and clears its selection, and that setting a colour with no current graph or series fails nowhere.